The test that a recording which reads whole exports just as before only covers files we produced ourselves or damaged. Recordings made by other programs, in stereo or in mono and from other encoders, are untested, so a regression there could go unnoticed. They should be covered too.

The RecordingAsOpened test walks through a table of cases. Each case pairs a description with a file: MP3s cut short, MP3s cut in a frame, MP3s whose header counts too few frames. For every case it checks that a recording that reads the whole file exports it as before, whatever its header says. The cases so far look like our own recordings or deliberately broken copies of them. Nothing checks files written by other software, where channel layout and encoder quirks differ. That is exactly what users will open.

I'll extend the same table rather than write a separate test, since the check is the same for every file. The new entries are a stereo 16-bit WAV, a stereo MP3 from an ffmpeg/LAME encoder, a mono MP3 from shine, and a stereo layer II stream from ffmpeg's mp2 encoder, saved with an .mp3 name. That last one pins down that detection doesn't rely on the extension. The data files must be added next to the existing ones.